The main window class carries all the main-menu button handling itself. That covers club lines, the new player button, top ten, history, options, list mode and caption tint, and it sits alongside the timers, the LAN link, the table and the session plumbing. The class is hard to read and hard to test. The menu behaviour cannot be exercised without building the whole window. The menu button logic should live in its own unit and reach the window only through a narrow interface. What the user sees in every menu action should not change, including how a local match or a LAN game starts.

Today the window's constructor hands the menu screen a MenuActions struct whose lambdas call MainWindow's own members. The members involved are ClubButtonClick, NewPlayerClick, TopTenClick, HistoryClick, OptionsClick, ModeClick and CaptionClick. Behind them sits OpenStartDialog, which builds a StartDialogInput from settings and state. It runs the start dialog with a LAN starter lambda. Then it either calls StartMatch for a local game or, for a server, asks ConfirmLan and on refusal closes the link and abandons the wait. OptionsClick wires a long list of OptionsHooks back into window methods: language, window size, menu relayout, speed, music, cursors, and a redrawArt lambda for art changes.

The problem is that these handlers are really menu logic, but they reach into the window freely. They use settings_, sounds_, session_, menu_, state_, lan_, historySelection_, and private methods like Recaption, ApplyWindowSize and ApplyCursor. I want a separate menu controller that owns this behaviour. The dependencies it truly needs from the window are few. It needs the widget to parent dialogs, Dialogs(), ShowNotice, Confirm, LayoutMainMenu, ApplyWindowSize, Recaption, ApplyCursor, UpdateMusic, and the current screen. The screen matters because the language and art hooks relayout only while the menu is showing. I'll put those behind a WindowHost interface that MainWindow inherits privately, turning those methods into overrides. The Screen enum has to move out of this header so the interface can return it.

The other approach the code suggests is passing the controller a raw MainWindow reference. That would keep the coupling and make the controller untestable, so I'd rather not. The three things that really belong to the window become a MenuRoutes struct of callbacks: starting a local match, waiting for a LAN partner, and confirming a LAN start. Those touch lan_ and the table flow, which stay in the window. The server-confirm tail of OpenStartDialog becomes MainWindow::LanStartConfirmed, next to ConfirmLan in the LAN source. Its condition is exactly as before: server role and ConfirmLan refusing lead to lan_.Close and AbandonLanWait.

Member order matters. menuControl_ is constructed after lan_ and takes references to settings_, sounds_, session_, menu_ and state_, so those must be declared before it. The menu_ lambdas capture this and call menuControl_ only on clicks, which happen long after construction, so the forward reference is fine. historySelection_ presumably moves into the controller, since HistoryClick was its only user here. I still need to check that nothing else in the window reads it. The includes for caption tint and the options, history and top-ten dialogs can go from this file.

Edge cases to preserve: ClubButtonClick returns silently when the club file can't be read or the line is a free member line, and it plays no sound then. Every other menu handler plays "WOpenFo" first, except CaptionClick. ModeClick toggles ClubListMode between 1 and 2 and redraws the club list. A LAN client's match begins from the server's welcome, so the network branch must not call the local-match route. The options speed hook captures the dialog context by reference, and that context has to outlive ShowOptions.

Tests should be able to drive the controller with a fake WindowHost and fake routes. They should check these things. A free club line does nothing. The new-player button uses the new-player slot. A local OK routes to the match with the dialog's name and password digits. A networked OK calls lanConfirmed instead. The mode toggle flips 1↔2. The caption click advances the tint and relayouts. The language change relayouts only on the menu screen.